Two connection problems need fixing. On a server whose database is SQL_ASCII, the bytes are the Windows-1252 text that Windows users typed. The app reads and sends Latin-1 there, so "€", "–" and curly quotes come back as wrong characters, and a search or query that contains them is refused. Text should be read and sent in the Windows ANSI code page instead. This covers values, column names and the text the server quotes in its errors. A character the code page lacks should be refused by name. Separately, a server address such as 192.168.001.010 must reach the intended host, with its parts read as decimal.

Today, on an SQL_ASCII database, the connection sets the client encoding to LATIN1 and converts text through Latin-1. The result-set test that I am retiring pins exactly that. It expects PQclientEncoding to be LATIN1 and refuses "€" with a message naming LATIN1. The server converts nothing on SQL_ASCII, so the bytes are whatever the clients wrote. Here the clients are Windows programs writing in code page 1252. Read as Latin-1, 0x80, 0x96 and 0x93/0x94 become C1 control characters instead of €, – and “ ”. Going the other way, typing those characters is refused outright, which breaks searches like the query picker's.

One option is simply to ask for WIN1252 as the client encoding. The Windows users' bytes are really in the machine's ANSI code page, though, so I would rather leave the client encoding at SQL_ASCII and do the conversion in the app through that code page. The platform layer then provides the code page's name for messages, a check for the first character the code page lacks, the conversion of outgoing text, and the decoding of incoming bytes into UTF-8. Everything that turns server bytes into text has to go through it. That includes cell values, the UTF-8 append path the export uses, column labels, and the server's error messages, which quote the SQL back. Refusal must happen before anything is sent, with the same wording as the existing Latin-1 refusal but naming "Windows-1252". A character outside the BMP, such as an emoji, must count as missing, and its position must be reported correctly. The null-character refusal stays as it is.

The connection-string side is smaller. The IPv4 check already reads each part as decimal and routes an out-of-range address like 10.0.0.256 to host. The problem is that libpq parses a part with a leading zero as octal, so 010 would mean 8. The value handed over as hostaddr therefore has to be rewritten in plain decimal, giving 192.168.1.10 for 192.168.001.010 and 127.0.0.1 for 0127.000.000.0001. A part like 0256 is still 256 and therefore out of range, so that address must stay a host name, left exactly as typed.

The Connection test should pin several things. It creates a table on an SQL_ASCII database whose column name and value are raw 1252 bytes. It then checks that the client encoding is SQL_ASCII, and that the label, the value text and the UTF-8 append all read "descrição" and "€ 10 – “novo” São". A comparison in the query against the typed string must return True, which proves the bytes we send match the stored bytes. The test also expects "Ā" (U+0100) to be refused by name, and an error on "relação_ausente" to quote the name back intact. For the addresses, table rows with leading zeros should be added next to the existing ones.

All of this needs test support: a second server, or a port, whose database is SQL_ASCII, a way to run raw SQL on it, and a connect helper that takes that port. The old result-set test, along with the includes it alone needed, goes away. The grid, export and picker tests cover the same bytes through the user interface.